Everything in the project sits in one catch-all `serial_comm` namespace. That name no longer fits: port control, device discovery, UI text and app code are separate concerns, but nothing in the code shows which is which. The port types (PortError, PortOperation, FailureKind, FailureCause, PortFailure, PortControl, TermiosPort, CommEventCode, failureKind, failureText) should live under `port`. Device types such as SerialDevice, HidKind and GroupAccess should live under `devices`. The test fake port and the tests have to build against the new names, so the test suite keeps covering the same behaviour.

Today the fake port's source file builds its errors with `serial_comm::` names. Both `fault` and `requireOpen` fill in a `serial_comm::PortError`. `fault` gets its kind from `serial_comm::failureKind(EIO, serial_comm::DeviceState::Open)`, and `requireOpen` sets `FailureKind::ClosedPort` and `FailureCause::NotOpen`. Other spots rely on unqualified names that an enclosing using-directive or header probably brings in: `PortFailure` in the throws, and `CommEventCode::Receive` in `receive`. Once the port types move into `port`, none of these resolve any more.

In this file I add `using namespace port;`, matching what the termios test does. I also spell out `port::` on every port type and function, including the throws and the event code, so a reader can see where each name comes from. I leave the behaviour alone: the same fields, the same EIO-based kind, and the same NotOpen error with operation Input when the port is closed. The header gets the same change. FakePort now derives from `port::PortControl`, and `failWrite`, `failRead` and `fault` take and return `port::` types. The out-of-line definition of `fault` has to match the new declaration exactly.

Other places need a look as well. The termios test needs its metatype declarations and the `Operation` alias requalified. The text test now uses `devices::SerialDevice`, `devices::HidKind`, `devices::GroupAccess` and `ui::` helpers. I can't assume every remaining call site will be caught, so the build is the real check. No new behaviour is added, so no new test is needed. The existing tests of closed-port failures, injected read and write failures, and receive-threshold events should pass unchanged, which confirms the rename kept behaviour intact.